Presenting a frame into a viewport exactly twice its width, such as a 1920x1080 frame on a 3840x2160 window, costs more than it needs to. Every output pixel goes through a column lookup and a separate pixel conversion, even though each frame pixel simply appears twice side by side. This exact 2x case is common on 4K displays and should be cheaper. The output must stay pixel-for-pixel identical, for full presents and for changed-area presents whose edges fall on odd columns.

In ScaleConverted, each row of the changed area that does not repeat the row above is filled by reading source[columns[x]] and passing it through convert for every target x. At exact 2x, each source pixel is converted twice and the table is read for every pixel. When columns.size() equals twice from->w, the column for x is x / 2. That is probably what the mapping already produces, since it presumably rounds down, but I still need to check how the table is built. With that, I can convert each source pixel once and store the result in two adjacent target pixels. I keep the check to this exact ratio and do not write a general repeat-count scheme. That keeps the code small, and other ratios keep the existing loop. The RepeatsRowAbove shortcut stays as it is.

The edges need care. area.left can be odd, so a lone first pixel gets written from source[x / 2] before the pair loop starts. area.right can also leave a single trailing pixel after the last full pair. Indices into target are relative to viewport.left, so a bar on either side must not shift the pairing. A test should use a window slightly wider than twice the frame, with a one-column bar on each side. It should check every pixel after a full present and again after presenting changed rects of odd width that touch the first and last columns.